Today the only way to read a message override is through MessageText, which falls back to the program's string resource when no override exists. Callers need to read just the override list and tell an overridden code apart from one that only has the resource or unknown text.

The runtime keeps its overrides in a forward_list of small structs. An internal helper, OverrideText, already scans that list and returns an optional string. MessageText is the only public reader, and it mixes the override with the resource fallback. SetMessageOverride either replaces an existing entry or pushes a new clipped one, and ClearMessageOverrides empties the list. I want a public MessageOverride(code) that returns std::optional<std::string>. It should just forward to OverrideText, so no second lookup loop has to be written.

The natural name clashes with the private struct, which is also called MessageOverride. So I'm renaming that struct to OverrideEntry everywhere it is used: the list type, the lookup loop, the setter's loop and its push_front. The header also needs <optional>. A test should pin down three things: nullopt before any override is set, the exact text after SetMessageOverride (32513 with "&Ja"), and nullopt again after ClearMessageOverrides.